The trailing comments on the fields of `arc_crossing_row` in the arc-crossing test sit one space from the code, where the rest of the file's formatting expects two. The struct should be brought in line with the project's formatter so it stops being flagged and the file reads consistently.

The struct `arc_crossing_row` holds one test row: `name`, `bite`, `where` and `bend`, the last defaulting to 0.0. Each field but `name` has a trailing comment, and today a single space separates the code from the `//` on the longest line, `bend`. Clang-format's usual style wants two spaces before a trailing comment and then aligns the comments into a column. So a format check probably flags this block. The fix is whitespace only. I keep the alignment the formatter produces, with every comment shifted one column right, rather than hand-placing each comment. I leave the wording of the comments alone.

Nothing else needs to change. The field order, types, the `bend` default and `PrintTo`, which prints `row.name`, all stay the same. The parameterised rows that use this struct are unaffected. No new test is needed; the existing arc-crossing tests should still build and pass, and the formatter should report the block clean.